The template engine's functions that are shared between its source files carry a mix of prefixes: the marker index and buffer helpers use a short, generic `tpl_` prefix, while others use `brisko_template_` or `brisko_tpl_`. Inside a PHP extension all of these land in one global symbol namespace next to PHP and other extensions, so a generic name can clash at link or load time. It is also hard to tell internal helpers from real entry points. Every non-static template-engine symbol should follow one internal naming convention, the one `_brisko_template_startup` already uses, with no change in behaviour.

In this file the buffer helpers (`tpl_buf_add`, `tpl_buf_free`), the comment scanner `tpl_find_comment`, the FNV-style `tpl_name_hash`, and the marker index API (`tpl_markers_build`, `tpl_markers_free`, `tpl_markers_last_end`, `tpl_markers_next_begin`) all have external linkage. Nothing else in them is special. The parser calls them from another translation unit, so they cannot simply become static. Their `tpl_` prefix is the same one the file uses for its truly static helpers, such as `tpl_group_named` and `tpl_scan_marker`. From the name alone you cannot tell which symbols escape the object file.

The underlying need is namespace hygiene. A PHP extension shares one process-wide symbol space with the engine and every other loaded extension, and `tpl_` is short and common enough that a collision is plausible. The engine already has `_brisko_template_startup` as a precedent for internal, cross-file symbols. Moving every exported template-engine function under `_brisko_template_` gives one rule: a leading underscore plus the module name means internal but shared. Bare `tpl_` is then left for static helpers and for type names such as `tpl_buf` and `tpl_markers`. Those types are not linker symbols, so I leave them alone.

I consider two alternatives. Marking the helpers hidden with a visibility attribute depends on the compiler and does nothing for readability. A header of `#define` aliases would rename the symbols but keep two spellings in the source, which is confusing to grep. A plain rename is mechanical, keeps the source honest, and matches the existing convention. I also keep this file's static functions as they are, because they never reach the symbol table.

The header declares all of these, and it has a `static inline` helper, `tpl_probe`, that calls the name hash. That call has to follow the rename, and so do the declarations. The parser calls the marker and buffer functions in several places, including block finding, table filling and content building, and all of those need updating. The same sweep probably covers the other shared functions with stray prefixes: the request-startup hook called from module activation, the value and sub lookups used during rendering, the fetch-sub call in the parser, the output-buffer trim, and the render entry point. For each of them I still need to check every caller across the project, including any C++ file that declares them `extern "C"`. A leftover old name would fail to link or, worse, bind to something else. The file's opening comment names the build function, so it should change too.

Edge cases are few because behaviour must not change. The failure path in the build function calls the free function on error, and that call has to use the new name so the cleanup still runs. `tpl_find_comment` is used in the build loop twice, once to start the scan and once to step past each match, and both uses must change together.

For testing, a full rebuild that links cleanly is the first check. After that, listing the extension's exported symbols should show no external `tpl_`-prefixed functions, and the template engine's shared functions should appear only under `_brisko_template_`. The existing template rendering tests should pass unchanged. They cover nested blocks, markers without an END treated as text, and memory-limit fallbacks, so they confirm the rename altered nothing observable.